The plugin's settings documentation promises that a password written into "conninfo" is never logged, but that promise does not hold. When libpq cannot parse the connection string, its error text quotes the conninfo, password included, and that text ends up in the error we report. Refusal messages go unfiltered into both the log and the REASON field sent back to the sender. Any password in the conninfo, whether in URI or keyword form and even when the string does not parse, should appear as "***" in every log line and every REASON. The settings documentation should say exactly that.

Right now `readSettings` takes `conninfo` as text and hands it to `PQconninfoParse`. On failure it builds `error` from libpq's message with trailing newlines trimmed, and that message can quote the connection string itself. On success it copies every option that has a value into `writer.options` and only keeps track of whether a password is present. `logLine` passes its text directly to `log_.log`. `refuse` logs `why` and also puts the same string into the record's REASON. Nothing between these points removes a password, so a failure text that happens to contain the conninfo, or any part of it, goes out unchanged.

I want a single filter that both output paths go through, rather than scrubbing text at each call site. I will add `redacted`, which `logLine` and `refuse` (for REASON) both call. It holds a `ConninfoSecrets` value that knows which strings to replace. I considered redacting only the parse-failure message. That would miss refusal reasons and any later log line that echoes connection details, and it would leave the header's promise depending on every future caller remembering to redact. Going through `logLine` also covers the parse-failure `error`, which is probably logged through it somewhere up the call chain; I still need to confirm that path.

The order matters. I set the secrets from the raw conninfo before parsing, so a string libpq rejects is still covered. `ConninfoSecrets` has to find a password in both URI and keyword form without libpq's help. After a successful parse I set them again, this time also passing the password value libpq extracted, which catches quoting or escaping the raw scan might read differently. Records can be refused while a start is resetting the secrets, so `secrets_` sits behind its own `secretsMutex_` and is not tied to the mode or sequence locks. A restart with a new conninfo replaces the old secrets and does not add to them. An empty password should probably redact nothing, otherwise every string would match; that belongs inside `ConninfoSecrets`.

The header comment for "conninfo" needs rewording to state the actual guarantee, and it needs to include the new header. Tests should check several things: a keyword-form password and a URI-form password each show up as "***" in a logged line and in REASON; a conninfo that fails to parse but contains a password produces a logged error without the password; and text without any secret passes through unchanged. If feasible, one test should also check that refusals running concurrently with a settings reload never print the password.